When a batch timetable print runs without a printer, each timetable is written to a PDF in the export folder. If a file cannot be written, the member simply counts as failed and nobody learns the reason. The batch output should name, for each member whose file failed, what went wrong with that file, so users can fix the folder or a locked file and print again.

Right now PrintShown takes only the pdf out-parameter, and printOrPreview passes nothing else to PrintOrPreview. The batch dialog's printShown callback returns a bare bool, even though RunBatch already gives PrintAll a per-member QString* slot for the reason. The lower layer is changing alongside this. PrintShownTimetable now runs the page through PaintPrinterJob, which captures a failure text. With a why pointer, that text is handed back to the caller. Without one, it is shown through prompts. So the fix here is plumbing: add a why parameter to PrintShown and printOrPreview and forward it to PrintOrPreview. The batch services callback becomes std::function<bool(QString*, QString*)>, and the RunBatchOutput lambda forwards both pointers.

I keep why defaulted to nullptr. The single "打印" command then keeps the prompt behaviour from PrintShownTimetable, and the batch path collects reasons instead of raising a dialog per member. The header comment should say that a file that could not be written reports why. Test lambdas that fake printShown need the second parameter. A test should also pin down that a failing printShown's why text reaches the batch outcome for that member. It is worth checking that preview never fills why.